Pressing Esc only hides the main window or closes a dialog when the focus sits on the window itself. When a control such as the report box or a button has the focus, Esc does nothing, and a dialog closes only if it has a Cancel button. Esc should hide the main window, or close the open modal dialog as its close button does, wherever the focus is inside it. The simulated windowing used by tests needs to be able to exercise this.

The simulation header gives tests no way to send a keystroke to the control that has the focus. Its pump hands each posted message straight to its target window. On Windows, a WM_KEYDOWN for Esc lands on the focused control. The real loop must redirect it to the root window, and a modal loop must turn it into WM_SYSCOMMAND/SC_CLOSE itself. Leaving it to IsDialogMessageA only yields IDCANCEL, which most of our windows ignore. If the simulation does not copy this behavior, a test cannot tell a fixed loop from a broken one.

So I am adding two declarations here. PressKey posts WM_KEYDOWN to the focused control. EnterModalLoop records the window of the innermost modal loop and returns the previous one, so nested loops can restore it. The pump then routes Esc to the control's top-level window and closes that window if it is the modal one. ResetWindowing has to clear this record. The tests should check three things: Esc from the report box and from a button hides the main window, another key leaves it visible, and Esc from a dialog's Start-test button closes the dialog. The real loop still has to leave Esc with a control that claims it through WM_GETDLGCODE, which is how an open drop-down list folds up first.